The test that checks our PNG decoder against files written by ImageMagick only covers non-interlaced images. Real-world PNGs are often Adam7-interlaced, so we have no check that the decoder handles them. The test should also run on an interlaced file written by `convert` and confirm that the decoded pixels still match the source image exactly.

Today ReadsWhatConvertWrote writes a 33×12 textured RGBA raw file and has `convert` turn it into a PNG32. It reads the file back, runs DecodePng and compares the pixels with the source. `convert` writes non-interlaced output by default, so only the row-by-row path is exercised. An interlaced image stores its data in seven passes that have to be scattered back into place. That path probably lives in the decoder or in another change. Either way, nothing here checks it against an encoder that is not ours. The 33×12 size is useful because neither dimension is a multiple of 8, so some passes come out narrow or empty.

Rather than copying the test, I loop over the `-interlace` values "None" and "PNG" and give each its own output filename in the temp folder. If `convert` ignored the flag, the test would pass without covering anything. To guard against that, I check byte 28 of the file, which is the interlace method in the IHDR: after the 8-byte signature, the length, the type and the 12 bytes before it. It must be 1 for "PNG" and 0 for "None". The decode and pixel assertions carry the interlace mode in their messages, so a failure there points to the path that broke.